The arrange tool can deal a song's notes into one-note-at-a-time voices, but it cannot fit a whole song to a fixed number of driver channels. A user with, say, four channels has to pick parts out by hand. The tool should take a channel count from 1 to 255 and fit the song to it: melody first, then bass, then drums from four channels on, then whatever other notes fit whole. The user should be able to force drums in or leave them out. The console should report what was kept and cut short, measured against the most those channels could hold.

Today the arrange command reads a source file, an optional output name, `--voices N` and `--format 1`. It deals each track and channel into voices. Its usage text describes only that. There is no way to say "I have N channels, make the best of it." The driver side works in channels, so users need a mode that picks the roles that matter most and keeps the result within N tracks. This test file pins the command's behaviour through its arguments, its console output and the bytes it writes, so the new mode needs cases here.

The option parsing already has a hand-rolled decimal reader for voices that caps the value at UINT32_MAX and rejects zero. Rather than write a second one, I'll generalise it into a count reader that takes an upper bound. Voices keep UINT32_MAX and channels get 255. That gives "ERROR- Invalid Channel Count : 0", ": 256" for `--channels=256`, and ": [None]" when the value is missing, matching the voice errors. I'll check both the `--channels N` and `--channels=N` spellings, as the voice option supports both.

Combining options needs its own rules. `--channels` with `--voices` makes no sense, since the fit decides the voicing. `--drums` or `--no-drums` without `--channels` means nothing. The two drum flags together contradict each other. Each of these gets an "Invalid Arrange Parameter" message naming the clash, and the test should pin the exact text. A format 2 source holds independent sequences with no shared timeline to fit, so it should stop with "Can't Fit Channels of MIDI File Format : 2" after the usual reading lines.

The fitting itself lives in separate code: a channel fit, a fitted song, and a console printer. The printer lists, for each channel, its role, how many notes it holds, how many were cut short, which source track and channel they came from, and the output track. A summary line follows with notes kept whole, total notes, notes cut short, and the most N channels can hold whole. Counts are grouped with commas. I'll feed the fitted song back through the arranger so the writer and the format-1 path stay shared. That is why the printer looks up the arranger's parts to name the output track.

For the end-to-end case I'll use the existing one-note format 0 source with `--channels 2 --no-drums`. The expected output is format 1 with two tracks. Track 0 is as long as the source and holds only the end marker. Track 1 starts with a track name meta event, "Melody", then the same note-on and note-off as the plain arrangement. The console should read "Fitting Track Data to 2 Channel(s)...". It then reports channel 1 as the melody with 1 note, 0 cut short, from Track 0, Channel 0 (1), on Track 1. The summary says 1 of 1 kept whole and the most two channels can hold whole is 1. The file goes to song-arranged.mid, the default name the voices mode already uses.

The usage and help text change in both the program and this test's copy. The usage gains a second synopsis line for the channel mode. The help gains lines describing `--channels[N]`, its 1 to 255 range and role order, and the meaning of `--drums` and `--no-drums`. The test's existing usage case will keep the two copies in step.